The gain DSP sample's tests check many things twice. Some are also pinned elsewhere: the gain at each slider position in the Windows dialog tests, and a play command with a chosen preset in the minihost command tests. Others are near copies of a neighbouring case. The suite has grown slow to read, and one change in behaviour breaks several tests at once. I want this file cut down to the checks that are its own, with a short pointer where another test file owns the behaviour. No behaviour the suite as a whole pins down should be lost.

The file tests the sample gain DSP on minihost: its entry and presets, how it scales samples, aborts, the dialog with no window, the slider helpers, the chain file, the play options and the preset-data parser. Many tests check more than their names promise. The entry test also asserts `has_config_dialog`, zero latency and `wants_track_change_mark`. `RunsEveryChunkAndTheEndFlagsPassQuietly` runs three chunks through every end flag before it reaches its real point, which is an abort asked before the run. The slider test also checks `dsp_popup_gain_at` at 0 and 40. The play-options test parses a full `--dsp ... --preset f32:-20` command line even though its own comment says a chosen preset reaching the chain is covered in minihost_commands_test.cpp.

I won't delete whole behaviours. For each check I ask whether it is this file's job or a neighbour already covers it. The gain at each slider position belongs with the dialog in tests/win/dialog_test.cpp, so I drop the `dsp_popup_gain_at` lines and leave a comment above the slider test that points there. A successful `take_dsp_options` parse is part of the play command path, so I drop it and reword the comment to say that a DSP with a chosen preset in a play command is tested in minihost_commands_test.cpp. I still need to check that those tests really assert what the pointers claim. Otherwise the pointers would be false.

In the scaling table, "0 dB" is redundant with "no data" and "shorter than a float", which also expect a factor of 1.0 and so run the same identity path through the same loop. "+inf" is an unusable value like "NaN", and NaN stays in the table. Dropping it leaves the `infinity` constant unused, so that goes too. The chunk test becomes `AnAbortAskedBeforeTheRunStopsTheChain`. It builds a list with a single chunk and keeps the aborting callback, because the multi-chunk scaling is already covered by the scaling test's own runs. The dialog test keeps the entry's `edit_preset_modal` check with a null window, but not the `edit_chain_preset_modal` variant. That variant is probably covered by the chain editor tests further down, which I should confirm.

Some smaller pieces follow. With the successful parse gone, the shared `error` string is no longer declared before the wrong-options loop, so I declare it inside the loop where it is used. Among the wrong inputs, `{"--dsp", "X", "--preset"}` (a missing value) is close to `{"--dsp"}`, and I drop it. The preset-data table keeps plain hex bytes and the mixed `f32:1.5,0102` form. `f32:-20` and `01,f32:0` add nothing beyond those two. The comment on `add_chunks` says only what the signature already says, so it can go.

Edge cases to keep: the NaN byte pattern, preset data longer than four bytes, empty and too-short data, the clamped and NaN slider positions, and every refused option form that stays. Those are the inputs where a regression would actually slip through. The scaling loop still checks `dsp_sample_gain_from_preset` against 20·log10 of the factor. That keeps the link between the preset bytes and the applied gain.

This only works if the tests still pass after the cut and each remaining name matches what the test asserts. Nothing new needs pinning. What matters is that every dropped check is owned elsewhere or covered by a sibling case. The other test files get the same treatment, such as the preferences tests moving their stored-record checks behind a pointer. I'll keep the comments in the same style, naming the file that owns each behaviour.